The sources no longer match the project's agreed formatting. Guard clauses with a single statement are spread over two lines without braces, while other spots in the code base are laid out differently. We want every file in the widget, board window and test code to come out exactly as the formatter now produces it, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In PegWidget, setColour and paintEvent return early from a two-line, brace-less if, and the mouse press and release handlers emit dragRequested or rightReleased the same way. The formatter now keeps such short single-statement ifs on one line. So I'm letting it rewrite these as `if (...) return;` and `if (...) emit ...;` rather than adding braces or hand-picking a style per file. The function bodies stay token-for-token the same, so the early return on an unchanged colour, the kNoColour check and the left and right button conditions behave as before. The same pass touches the board window, PictureBox, the header's trailing comments and the test's switch statements and data rows. It is probably easiest to reformat the whole tree at once so nothing is left half-converted.

The edge cases are the forms the formatter treats differently. An if followed by an else, like the one in dropAt, stays multi-line. Some long lines get wrapped while others stay as they are, and I'll accept that rather than hand-edit it. Verification is that everything still builds and the existing tests, such as the buttonRules data cases, pass unchanged. Running the formatter again should produce no further edits.